Converting a long movie to PDF still keeps every placed page in memory until the end, so memory use grows with the number of frames even though the pictures already wait in a spill file beside the PDF. Placed pages should leave memory through that same spill file. The spill file then becomes something the conversion relies on: if it cannot give back what was written to it, the conversion must fail with an error, not write a damaged PDF. As in every other outcome, neither the target nor the spill file may be left behind.

Today the conversion writes the pictures to a spill file next to the target while the frames are placed. The pages stay in memory. The test SpillFileGoesAwayOnSuccessFailureAndCancel covers three cases: success, a write that fails because the target is a folder, and cancelling after two frames. In each it checks that FolderWatcher saw a spill file during FrameDone and that only the expected files remain at the end. None of these cases damages the spill file. That was fine while spilling was only an optimisation: when spilling an image fails, the image simply stays in memory and the output is the same.

Once pages leave memory too, a spill file that cannot be read back is fatal. Placing a frame on a page that has gone out of memory and cannot be restored has to be reported. The PlaceImage comment in the Vexlo class will say it returns 0 in that case, and the conversion probably needs to turn that into an exception. I still need to check how the converter handles that return value. Freeing a spilled page should go through something like DiscardTree on TPDFStructure. That function frees only what the page tree alone holds and keeps names handed out by InternName, shared arrays and indirect payloads alive. It gets its own structure tests, so this test can stay focused on the conversion.

For the conversion test, I'll let FolderWatcher damage the spill file itself. It already lists the folder on every FrameDone, so an extra constructor flag, defaulting to false, can make it cut the spill file to zero length when the first frame is done. The existing cases keep working unchanged. Truncating is better than deleting. The file keeps its name, so the cleanup path that removes it still runs and is still checked. It also models "what left memory cannot be read back" directly, and later reads then fail. Cutting at frame one means at least one page and picture have already gone out, and every later read-back will fail.

The new case is not cancelled (cancelAfter 99), and the catch for std::exception must accept it alongside the folder target. The important point is what remains: nothing at all. There must be no out.pdf, since a half-built PDF must not replace or create the target, and no spill file. That is the same as after cancelling. The check that a spill file was seen still has to pass, which it does because the flag is set before any cutting.

I also need to update the test comment. It should say that pages wait in the spill file as well, and that a spill file that does not give back what it took fails the conversion.